Organisation names that differ only in a short stand-alone word still score as near matches: PLAN B against PLAN C, FUND 1 against FUND 2, US STEEL against AS STEEL. These name different bodies, and screening users get false hits from them. When each name holds a word of one or two characters that the other lacks, the score should be cut by a factor of 0.6. This should apply after every other adjustment, and the explanation should say so.

The cut must not apply in these cases:
- only one side has such a word;
- the same words appear in a different order;
- the words are light words such as OF and DE;
- the same abbreviation is written with and without blanks.

The score must also be the same in both directions and whether or not an explanation is requested.

Today the organisation name score seems to treat a differing one- or two-character word as a small token mismatch. Next to long shared words like PLAN, BANK or STEEL it weighs little, so the overall score stays high. The rule I want is narrow. The cut applies only when both names carry a short word that the other does not. A name that merely adds a short word, as in PLAN B against PLAN, is often the same body with a suffix. The counting has to work on multisets: in J J K against J K K, each K may answer for only one K, so both sides still have an unmatched short word. AND should count as standing for a single character, which gives FIRST AND BANK against FIRST D BANK.

The factor has to come last, after the compressed-text comparison and everything else, or a later step might lift the score back up. It should also be logged under its own explanation key, applying_short_word_clash_factor, so users can see why the score dropped. Light words from the terms file, such as OF and DE, must not trigger it. The same goes for the abbreviation case: ALPHA F R against ALPHA FR compares the same letters split differently. I still need to check where the scorer already detects split abbreviations, so the clash check can rely on that and not duplicate it.

The test should build the light words the way a terms file does, adding them before names are packed. It should then run a table of cases that mixes clashes and non-clashes. For each case it checks four things:
- the key is logged exactly when a clash is expected;
- the score with logging on equals the score with logging off;
- swapping query and candidate gives the same score;
- a clash leaves the score strictly below 0.6.

Every clash pair differs in some word, so its score before the cut is probably below 1, and the strict bound should hold.